Two test support headers each carry their own helper for reading the module's debug output socket. They behave slightly differently. One forces every trace type and level on for its lifetime and then restores the old masks; the other leaves the masks alone. They use different receive buffer sizes, and each offers a different query, a count in one and a contains check in the other. I want a single shared helper that both suites use under the same name. The existing tests should keep passing, and a fix to trace capture should only have to be made once.

Today this header defines `DebugCapture`. It binds a datagram socket at `Station().dir / "run" / "debug.sock"`, raises `SO_RCVBUF` to 4 MiB and saves the current type and level masks before setting both to `kTraceAll`. Its destructor restores the masks and unlinks the socket. `Lines()` drains the socket with a 128 KiB buffer and returns a reference, and `Count()` tallies matching lines. The other suite's `TraceReader` binds `RuntimeDir() + "/debug.sock"` and drains with a 64 KiB stack buffer. It returns a copy of the lines, offers `Contains()` and never touches the masks. The two are the same idea copied and drifting apart.

My plan is to move one implementation into `support/trace_lines.h`, alongside `support/station_dir.h`, which both headers already include. Each header then just pulls it in with `using qx::testing::TraceLines`. The alias keeps the call sites short, so `test::TraceLines` and a bare `TraceLines` both work. I prefer this to having one header include the other, because their station setups differ. The shared class probably needs both `Count` and `Contains`, since the callers here use `Contains`. Whether anything still calls `Count` needs a look.

The differences need deciding. The mask handling matters most. The answer and remote tests rely on full tracing being on, so the shared class probably should save, widen and restore the masks. Doing that for the remote client suite too should be harmless, but I'll check that no test there expects a trace to be absent because it was masked out. The socket path must resolve to where the module actually sends. I still need to confirm that `Station().dir / "run"` and `RuntimeDir()` both come from the runtime directory variable, so that a single rule fits both stations. The receive buffer should be the larger 128 KiB so long lines aren't truncated. Keeping the unlink before bind covers a socket left behind by a crashed run.

The call sites change mechanically, from `test::DebugCapture` and `TraceReader` to `TraceLines`. The header comments get the new name too. A test for the shared helper should pin down several things: a traced line is received, `Contains` and `Count` agree with it, the masks come back to their earlier values after destruction, and the socket file is gone afterwards.